When a room is widened, everything in it should move right and the room should grow. The current test for this is too weak to catch mistakes at the edges. All four corners of the active effect shape start at the same point, so the test cannot tell whether each corner moves, or whether a corner is skipped or swapped. Nothing checks what happens to a walk map cell that is pushed onto the map's last column: it should be kept there, not dropped as if it had gone past the edge. The test should pin down both behaviours.

Today the widening fixture sets every corner of `fxshape[1]` to (100, 100) and then checks only `corners[3]` against (200, 100). A shift that moved just one corner, or moved them in the wrong order, would still pass, because every corner looks the same. I want four distinct corners: (90, 110), (160, 115), (170, 180) and (80, 170). Then I check all four by index 1 to 4, each moved right by 100 with its y unchanged, and stream the index into the failure message so a broken corner is named.

The walk map side already checks that a blocked cell at column 190, row 3 disappears once it is pushed past column 192. There is no check for the boundary itself. Judging by those two facts, the push here is five columns. So a cell at column 187 should land exactly on column 192, the last one, and stay blocked there. That exact boundary is where an off-by-one in the shifting or bounds check would hide, with a strict comparison where an inclusive one is meant. Other work in the same area also deals with the map's last column and row: pen strokes at 192 and 96, and cells drawn in a scrolled view. So an error there is plausible and is worth pinning down here too.

I block (187, 9) in the fixture. Row 9 is clear of the other blocked and scripted cells, so it cannot be confused with them. After widening I expect (192, 9) to be blocked and (187, 9) to be clear. The second check matters: the old cell has to move, not be copied. Another content shift fills columns 1 to 5, but at row 50, so it should not touch (187, 9). The existing check that (190, 3) is gone still covers the cells that really do fall off.

If the new checks fail, the shifting code has to be looked at and fixed. This holds for both the corner loop and the walk map's last-column bound. The test should then pass without being loosened. The remaining checks stay as they are: the item map, the drag centres, the inactive shape, the script move and the modified flag.